The ledger export writes the bank's own CSV layout: no header row, lines ended by a bare CR, and the encoding the user picked. Opened in a spreadsheet, this can give garbled Japanese, missing column names and broken rows. We need a second export for spreadsheets: UTF-8 that the spreadsheet detects, a header row naming the columns in the user's language, and CR LF line ends. Field content stays the same as the normal export.

Today LedgerExport::csvText builds each entry's line through appendCsvLine and ends it with the caller's line end. In the existing test that ending is CR. save() encodes the text and writes it through AtomicFile. Nothing in this path writes headings or a BOM. I'll add a spreadsheet variant that reuses appendCsvLine, so fields, quoting and the summary/details split stay identical, and follows each line with '\n' to make CR LF. The headings are the ledger table's own, marked QT_TRANSLATE_NOOP and passed through appendField so a translated heading with a comma still quotes correctly. The bytes go through encode() with a UTF-8-with-BOM encoding, probably added next to the others, and are written atomically like save().

The test should compare exact bytes for the file as a whole: the BOM, the English header row, a Japanese summary encoded as UTF-8, a details field holding "a\nb" that keeps its bare LF inside quotes, and CR LF after every line, the last one included. An empty details field should leave a trailing comma. I need QFile in the test to read the file back.